The test that checks a failed DebugOpen leaves the adapter lock free is flaky. Its child process gives up on the machine-wide lock after only 2000 ms. Any other program or test holding that lock briefly makes it fail. The test should fail only when the lock is really leaked.

NoSupportedAdapterFailsAndLeavesTheLockFree calls DebugOpen with only a non-supported "Serial Cable A" device and expects DBG_ERROR. It then forks a child that opens kAdapterLockName and calls AcquireLockWithin with a 2000 ms limit. The child exits 0 only on LockOutcome::Acquired. The lock is shared across the whole machine, so a parallel test run or another tool can hold it for more than two seconds. When that happens the child exits 1 and the test reports a leak that isn't there.

The fix is a much longer wait of 60000 ms. A lock leaked by DebugOpen is held until the process ends, so it would never be released and a long wait still catches it. The cost is a minute's delay in that failing case only. I'll name the value kOtherHoldersMs so any other waits on this lock can share it. I'll add a comment saying why the wait is so long, so nobody shortens it again. The rest of the test stays as it is.